The command-line tool finds a competition by gluing the given name onto the program folder, and each command does this its own way. "cards" never checks that the archive exists. "delete" reports a missing competition as a catalogue access failure. "show", "dump", "add" and the export commands print a raw file path. Names with forbidden characters or stray spaces go straight into a path. Every command that takes a competition name should accept exactly the names the catalogue accepts, find the archive as the catalogue does, and report a bad or unknown name with the same clear wording and exit status.

Right now "show", "dump", "add", "export" and "card-docx" each carry a small helper, existingArchive or storedArchive. It builds archivePath(name), which is the program folder plus the name plus ".gra", and throws ArchiveError with "path: archivio inesistente" if no such file is there. "cards" passes archivePath straight to buildCandidateList with no check. "delete" searches listArchives for name + ".gra" and, on a miss, prints kCatalogueAccessMessage, so "no such competition" looks like a disk failure. None of them validates the name. Only "create" runs blankForbidden, trim and checkName.

I want one resolver next to the other shared pieces in this file. It cleans the name the way "create" does and rejects it with the matching name-problem message if checkName objects. If cleaning changes the name at all, because of forbidden characters or leading or trailing spaces, I refuse it rather than quietly use the cleaned form, so that the user names the competition as it appears in the list. Then it asks catalogue::archiveFileName for the file that backs the name, which probably matches the way the catalogue lists archives. An empty answer means the competition does not exist. The alternative is to keep archivePath and only add checks, but then each command would keep its own idea of how a name maps to a file.

These failures need their own exit status. A bad name is Usage and a missing competition is NoAccess, and neither fits UsageError or ArchiveError cleanly. So I add a CommandFailure that carries its status. main catches it before UsageError, prints the message through terminalText because the catalogue texts use CRLF, and returns that status without the usage line. To feed it, the name-problem switch in "create" moves into nameProblemMessage, and I add texts for a changed name and for a missing competition. cardNumber, which "add" already has, moves here so that "show" and "card-docx" share it. Those two will then accept a card number with surrounding spaces, as "add" does. "add" should resolve the archive before it parses any JSON, so an unknown name fails before stdin is read. Separately, "publish" writes PDF just like "print", so main must give it the offscreen GUI application too.

Edge cases to watch: "delete" now fails with the missing-competition message and NoAccess for an unknown name. It still reports an access failure only if deleteArchive itself fails, and it must pass only the file name from the resolved path. "cards" gains a real existence check.

Tests should pin down several things. An unknown name gives NoAccess and the "non esiste" text. A name containing "/" or "*", or an empty name, gives Usage with the catalogue's wording. A name with a trailing space is refused, not trimmed. "show NAME ' 2'" works. "add" with an unknown name fails without consuming input. "publish" starts with the GUI platform.